The accessors on the information pane and the 3D view do not follow one naming style. The pane reports its current page through a Get-prefixed method. The view mixes lower-case names for its camera and focus with another Get-prefixed name for the drag mode. Meanwhile neighbouring classes use plain capitalised nouns such as Tree(), NodeFor() and Nodes(). Callers and tests have to remember which style each class uses. These accessors should follow the capitalised-noun style, with no Get prefix and no lower-case names. No behaviour should change.

Today the information window gives its current page through GetPage(). The tests use it to check that a click shows a structure's page, that a page-less folder keeps the old page, that a missing or outside page leaves it empty, and that Help opens without touching the pane. The view offers camera(), whose orbitCentre, Distance() and ViewMatrix() the tests read, along with focus() for the entry the camera turns about and GetDragMode() for the current drag. Beside these, the same tests call selectionWindow()->Tree(), NodeFor(), IsTreeMode() and selection().Last(), all in the capitalised style. The accessors on these two classes are the odd ones out.

The fix is a plain rename. GetPage becomes Page, camera becomes Camera, focus becomes Focus, and GetDragMode becomes Drag. I am choosing that over keeping the old names as forwarding aliases because two names for one thing is exactly the inconsistency I want gone. The rename also touches every call site at once, so nothing is left half-migrated. I am leaving the application-level accessors such as infoWindow(), view(), selectionWindow() and help() alone for now, and the node's GetInfoPage() and the status line's GetText() as well. They are separate interfaces, and folding them in would widen the change a lot. They may deserve the same treatment later.

One thing I need to check is whether Camera() as a method name collides with anything in the view's scope. The camera type is probably OrbitCamera, judging by the drag-mode enum the tests name, so a member function called Camera probably does not shadow a type. I still need to confirm it. I also have to make sure Focus() and Drag() do not hide or clash with inherited Qt members in the view's base class. Qt's own focus methods have other names, so I expect no clash, but the build will tell. Return types and constness stay as they are, so callers that bind to const references or copy values behave the same.

Beyond the application tests, the rename reaches several other places. It has to cover the multiple-selection tests, the help command tests, the page-link selection sync test, the information window and page-resource tests, and the view's drag-mode and screen-projection tests. The declarations and definitions in the pane and view classes need it too. So do any production callers, for example the code that syncs a clicked link to the selection and whatever reads the camera and focus. I will search the whole tree for each old name so that none is missed.

Because no behaviour changes, no new test is needed. The existing assertions already pin the behaviour down. A click changes the orbit centre and the focus. A Ctrl drag upward lowers the camera distance. The drag mode follows the buttons and keys. A missing page leaves the page empty and shows "Page not found". All of these must pass unchanged once they use the new names.